When the session ends or the process gets a termination request during a long mirror run, the run keeps copying file after file until it finishes. It should notice the request and stop promptly, in an orderly way, between copies, rather than ignoring it until all the work is done.

Today copyFileIfChanged and copyLinkIfChanged go straight into guardProcedure and serve events, but nothing there checks for a pending termination. The copy of a brand-new folder through platform::copyFolder has no such check either. A mirror over many files therefore runs to the end after the user's session has asked the program to quit. The platform already exposes its termination flag (platform::terminationRequested). I am giving each shell an endIfSessionEnding method. The Qt shell calls endSession. The console shell throws ProgramEnded as an orderly end.

I call it at the top of each per-file and per-link copy, before guardProcedure. That way we stop between entries and never leave one half-copied under a guarded procedure. For copyNewFolder I pass the same check as a callback into platform::copyFolder, because that walk never comes back through the engine. The platform signature probably has to accept that callback, which needs a look. A test should raise the termination flag partway through and confirm the console shell ends orderly before the next entry is copied.